On the data-entry page (データ入力) there is no way to pick which convention profile (流派) a client's chart should use. The settings can hold profiles besides 標準, and the register can store a chosen profile beside each person. Still, the user cannot see or change that choice for the current person. We want a 流派 selector on the page that offers "default" plus the settings' profiles and shows the current person's stored choice. Choosing an entry should save it. The selector should stay out of the way when the settings have nothing besides 標準. It should also stay current if the settings change in another window.

The page's header currently binds the birth data, the twelve palace fields, navigation, find, extraction, the person grid and the exact-birth-time controls. Nothing on it touches the per-person profile, although the storage layer already has ReadPersonProfile and a PersonTable::WriteProfile that refuses bad names or an unwritable register. I plan a label 「流派」 and a combo whose first entry is 「（既定）」 followed by the settings' profiles. BuildProfileControls sets them up in a row, like BuildBirthTimeControls does. ChooseProfile(int) handles a selection by going through the write path, so its refusal messages reach the user through Message. CurrentProfileName reads the stored name for the current person. It returns empty when none is chosen, when the person is not stored yet, or when the read fails, so the combo falls back to the default entry instead of erroring.

RefreshProfiles rebuilds the combo from the settings and the current choice, and hides both widgets while only 標準 exists. The settings live elsewhere and may be edited while another window is in front. I could add a signal from the settings dialog instead, but overriding showEvent and changeEvent (activation) to call RefreshProfiles keeps the page self-contained. Refreshing must not fire ChooseProfile, or it would write back what was just read. Navigation to another person also needs a refresh. A stored name that is no longer among the settings' profiles still has to show somehow, probably as an extra entry, not be silently replaced.

Alongside this, the storage side now checks table privileges on a server. Present tables with no SELECT right read as none chosen. On a server, WriteProfile refuses with NoProfileTablesText when the tables are not writable, unless they are absent and none is chosen. Tests should pin down that the combo is hidden with only 標準, that it shows the stored choice after navigation, that picking an entry persists it, and that a refused write restores the previous selection.